The VIN search result dialog does all of the VIN decoding itself. It asks the server to decode the VIN, loads the car models for the ids it gets back, and logs the search. Anything else that needs a decoded VIN has to build this dialog and read its public fields, even when no dialog is ever shown. I want the decoding to live on its own and be usable and testable without the widget. The dialog should only display the result. The pages, texts, the progress step, the "确定" button state and the model double-click must behave as they do today.

Today `SearchVin` does everything inline. It calls `vehiclecalls::vinSearch` and, if the progress bar is shown, updates it to 50. It stores `FNowVIN` and clears `LiYangID`. With no reply it returns and the table stays closed, which callers read as "nothing found". An error reply goes to a message box. Otherwise `vin::readReply` gives the ids and `FLiYangResult`. Empty ids go to `showNotFound`. With ids, `datasel` fetches `GetCarType` and either fills `kbmtblDataSel` and the cards, or closes the table and shows `vin::libraryUnknownText()`. Finally `LogVINSearch` sends `GetCarOwner`, using `lblResult`'s text as the shown label unless the dialog is on the multi-result page. That means the log reads the result back out of a widget.

This is the coupling I want to remove. The header already says callers run `SearchVin`, read the table, and only sometimes show the dialog, so the dialog is mostly being used as a decoder. I'll move the network calls, the state (now VIN, LiYang id and result, the models table, the not-found label) and the logging into a `VinDecoder` object. It takes the context and emits `changed`. The dialog creates one in its constructor, and `SearchVin` just forwards the VIN, the old VIN and an optional progress callback. The callback is only set when `m_progressShown`, and it keeps the `processEvents` call. A new `showDecoded` slot redraws from the decoder's state. It fills the cards, enables `btnOk` from `foundModels()`, and picks `tsMulti` or `tsNotFound` with `notFoundLabel()`. The decoder sets up its own table, so `SetupMemTable` goes away here.

I could keep the fields on the dialog and only pull out the RPC helpers, but then the not-found label and the log would still depend on widget text. Letting the decoder own the table and the label fixes that. To avoid touching every caller, `kbmtblDataSel` becomes a reference to the decoder's `models`. It is bound in the initializer list, so `m_decoder` has to be declared before it in the header, and it is. `FNowVIN` and `LiYangID` become const accessors. Any caller that assigns them or uses them as plain fields needs a look. `FLiYangResult` disappears from the public interface, so I need to check whether anything outside still reads it.

Several edge cases move into the decoder and I must not lose them. The `QPointer` guard protected against the dialog being destroyed during the `vinSearch` call or `datasel`. Since the decoder is parented to the dialog, it now needs the same kind of guard for itself. With no reply, the table must still end up closed, and the dialog must not show a misleading page. I need to check when `changed` is emitted in that case. The log must keep recording an empty shown label when models were found, and `libraryUnknownText` when the ids led to no models. Previously that followed from the log running after `datasel`.

`showModel` still reads `DocEntry` from `kbmtblDataSel`, and now passes `FNowVIN()` as `SVIN`. `modelCurrent` still moves the record pointer. `onMultiResultPage` and `notFoundLabelText` can stay as they are. The header comment needs rewording so it says the decoder loads the models and logs the decoding.

Tests should drive the decoder without any widget. Found models should fill the table and make `foundModels()` true. Empty ids should give the label from `readReply`. Ids with no models should give `libraryUnknownText`. `nowVin` should be set and the LiYang id cleared at the start of each decode. A missing reply should leave the table closed. The log parameters should carry the right shown label. The progress callback should get 50 only when one is given. On the dialog side, a test should check that `changed` flips the page and the `btnOk` state correctly.